Changing the home currency and then changing it back does not restore the books. Each booking returns at a rate other than the one it was booked at. An own account kept in the former home currency gains another "Rounding Errors" remainder with each change, and these pile up. Such a remainder also lists with a different amount than its sheet shows. After a change there and back, every booking should be worth what it was on its own day. Old remainders should not be carried forward as money the account never held. A remainder should read the same everywhere.

In CTransaction::SetNewHomeCurrency the factor for one unit of the old home currency comes from newHome->ConvertToForeign(1.0, mDate, false). That asks only the new home currency for its rate. After a change from A to B and back, the rates that priced each booking on its day may belong to either currency. A rate of B in A was entered while A was home. A rate of A in B was kept while B was home. Using only one side can pick a rate that was not the one in force, so the values come back wrong.

I'll take the factor from OldHomeInNewHome whenever oldHome is present. It looks up both rates valid at the transaction's date and uses the later of the two. If oldHome is null, the old ConvertToForeign path stays. I need the new HomeCurrencyRates header for this. BookRateDifference moves into that same unit so CAccount can share it. CAccount::SetNewHomeCurrency then rebooks each day's rate difference on accounts kept in the old home currency.

The remainders are the second problem. CorrectsOnlyTheValueOfAnAccountKeptIn currently accepts only IsRateDifference transactions. A remainder from BookHomeCurrencyRemainder is not a rate difference, so it stays on the account. The next change then books another remainder that takes it off again, and the list grows by one per change. I'll add a predicate, SidesHoldNoAmount, that is true when every line on both sides has an absolute amount below HalfAUnit(). The function then treats such a transaction like a rate difference. No person books a transaction like that. The predicate must return false when there are no lines at all, so an empty transaction is never mistaken for a remainder. Whatever callers do with a matching transaction probably needs a look, since it now also receives remainders.

The third problem is in BookHomeCurrencyRemainder. It sets mLocalAmount to m but leaves mTotalAmount at zero, so the list and the sheet disagree. I'll assign mTotalAmount = m directly rather than through the setter. The setter would spread the value over lines that hold no amount, which would destroy exactly the shape SidesHoldNoAmount detects.

A test should change A to B and back and check that each transaction's value matches its original booking to the cent. It should also repeat the change several times and check that an account kept in the former home currency ends up with no growing stack of remainders. A freshly booked remainder should report m as its total. The half-unit boundary needs a check too: a line of exactly HalfAUnit() counts as an amount, so the transaction is not a remainder.